Adding a module kind to the patch reader means editing several places by hand. The reader keeps one typed list per kind for the modules a section declares, plus a seven-case switch that creates each module, names it, and applies its fields. Another file does the same dance with per-kind lookups for the cable editor. Forgetting any one of these places leaves a kind half supported. I want the reader to create, fill and join modules of any kind through the per-kind description the engine already keeps, so that a new kind needs only its own entry and its field reader.

Right now declare_object asks created_kinds_of which kinds a declared name creates. For each kind it switches on the kind, calls made.create on the matching typed vector (sequencers, filters, keyboards, samplers, vcos, vcas, mixers), copies the name into the module, and runs for_each_param with a lambda calling that kind's apply function. NEW_MODULES then joins each vector into the generator's matching list, reversed and in front, so each list runs newest first. Every case of the switch is the same pattern with a different type. The seven-line join_all and the seven vectors repeat it again.

MODULE_KIND_INFO already carries per-kind data, and the companion file shows its access object being used for outputs and ports on an untyped edited module. Going by the calls planned here, that access object should also be able to create a module by name and join a list of untyped pointers into the generator. So I can keep the modules read as one vector of void pointers per kind, indexed by MODULE_KIND up to KIND_COUNT. join_all becomes a loop that hands each vector to access->join and then clears it. I still need to confirm that join keeps the reverse-in-front order and that create copies the name the way made.create did, since neither behaviour is visible from here.

Field application does not belong in the access object. The apply functions live in this reader and use the door, and putting them in the engine description would tie it to parsing. So I keep a small local table pairing each kind with a function pointer. A template, apply_to, casts the void pointer back to the concrete type and calls the typed apply function, and apply_of looks the kind up in that table. A lambda per kind would recreate the switch. A virtual interface would mean the modules share a base class, which they probably don't. The one irregular case is apply_sampler, which ignores the door because a sampler's file is data and not a parameter. It takes an unused DOOR& so it fits the shared signature, and a comment records why.

For edge cases: apply_of returns null for a kind missing from the table, and declare_object would then call through a null pointer. Every kind below KIND_COUNT has an entry today, so this holds only as long as the table stays complete. That may deserve an assert or a skip. The old switch also had a KIND_COUNT case that did nothing, and created_kinds_of should never yield that value. I need to check it, because indexing made.read with it would run past the array. The empty_field_stops flag still comes from kind_info, just as before.

Elsewhere, the cable editor drops its typed per-panel getters and per-kind jack arrays in favour of outputs, ports and the new jacks and jack_count fields on MODULE_KIND_INFO. The access table must gain create and join wherever it is defined, and every kind's entry must fill them in.

A test should read a section that declares one module of each kind, plus a name that creates several kinds. It should check that each generator list holds the new modules newest first, in front of modules from an earlier section. It should also check names, that fields land on the right module, and that a sampler's file still loads.